Closing a form should take its window off the screen at once. This holds when the main form's close ends Run and when the close handler asks for the form to be freed. Freeing is put off until control is back in the loop, and the window probably stays visible until then. Users see a form they just closed still on screen.

The application tests cover what Close does around OnClose. The form is the sender, the handler is offered caHide, and Run consumes the request to end. With caFree the component count does not drop during the handler and only drops after Process. Nothing checks whether the widget is still visible. I suspect the caFree path defers everything, hiding included, to the loop. The main-form path probably ends Run without hiding the window. I want Close to hide the widget at once for caHide and caFree, and still defer the actual destruction. Deleting the widget on the spot is not an option, because the handler and Close are still on the stack, and the deferred free is what the existing test guards.

The refusing case must leave the window shown, since the test name says Run ends "unless its handler refuses". The tests should assert that isVisible() is false straight after Close returns. For caFree, that means checking before Process runs, so the check separates hiding at once from freeing later. For the main form, the check belongs after Run returns. The Terminate-then-Run check that follows must still not hang.